Page ranges that start at 0 or a negative page but also reach valid pages, such as "0-5", are not reported as outside the document, so those pages are dropped silently. A range like "0-20" on a 10-page document reports only its upper overflow. A range with no start, such as "-5", should still count as starting at page 1 and report nothing.

In pagesOutside, each two-ended range goes through rangeEnds and is reduced to lo and hi. If hi is past pageCount, only the stretch above pageCount is reported. Otherwise, the low part is reported only when both lo and hi are below 1. A range that starts below 1 and ends on a valid page adds nothing. The comment says why: a missing start probably comes back from rangeEnds as a value below 1, and the code could not tell it apart from a written 0. The side effect is that a literal 0 or negative start is lost. Because the two checks are an if/else, a range that goes past both ends reports only one side.

I will look at the written text rather than the numbers. When trim(ends[0]) is empty and a is the lower end, I set lo to min(1, hi). After that, anything below 1 is a page the user actually wrote. The low stretch and the high stretch become separate checks, so one range can report both. I clamp the low piece to end at min(hi, 0).

Tests should check these cases on a 10-page document:
- "0-5" reports 0.
- "-5" reports nothing.
- "0-20" reports both 0 and 11-20.
- A range written in reverse with an empty first end is not adjusted by the missing-start rule.